The screen-capture scenes cover the main window with the person data sheet, but not the dialog for adding a net account to a person. That dialog can therefore change or break in appearance with nothing to notice it. It needs its own captured scene, showing it as a user sees it after choosing an account kind.

The scene file already builds a generated tree, opens the data sheet with every section open, and grabs it. Scenes are registered with VEROQ_SCREEN_SCENE and receive a context that offers Grab. The account-adding dialog, Tfrm_Account_Add, is opened modally from the details section and is never captured. Because it runs modally, I cannot simply construct it, show it and grab it: Run() blocks. So I queue a zero-delay QTimer::singleShot on the dialog before calling Run(). The timer fires inside the modal loop, sets the dialog into a representative state, grabs it as "account-add", and then calls reject() so Run() returns. I also update the file's header comment to mention the new scene.

To make the picture meaningful rather than an empty form, I take the first item of KindBox(), put it in as the edit text, and call PickKind with it and then CheckAddress. That way the kind-dependent parts and the address check reflect a real choice. This leans on KindBox, PickKind and CheckAddress being callable from outside the dialog, which still needs a look. The scene assumes the kind list is not empty. The dialog needs no open tree, so no database setup is required. Note that QComboBox and QTimer have to be included.